The test bed's loader-only module should still start in its loader and take firmware at once, now that the simulated application refuses a LOAD it did not receive as a whole loader. Starting it must not show up as a protocol request or a refused load.

Today addLoader puts the module into its loader by building a LOAD payload and passing it to the upgrade entity's Handle, then dropping the replies and event. That shortcut goes through the protocol path. The application is about to refuse, silently, any LOAD that arrives without a whole loader, and this module never received loader segments, so its LOAD would be refused and the module would stay in the application. Even if it were accepted, Handle records kLoad in the sub-command log, which the summary counts as a loader start. It also passes through fault(), which counts request ordinals, so a fault planned for the first real LOAD could land on this internal one. I don't want to fake loader segments to get past the check, because that would clutter LoaderSegments.

A boot ROM starting the loader is not a protocol event, so I'll call RunLoader. It sets the phase to Loader, clears prepared_ and the piece, and resets the written-since-load tracking, so the whole-image count starts fresh. A test should check that this module is in the Loader phase, that RefusedLoads is zero, that no LOAD is recorded among its sub-commands, and that a reboot after a whole image boots the new build.